Tracking of open windows is spread around today. The app has a windows() accessor, a public currentWindow field and recordableWindow(), while setting the recordable window and finding a window by tape are static functions on frmMain. I want the app to own all of this in one place, so window bookkeeping has a single home. Callers and tests should stop reaching into frmMain for it.

Right now a test or any caller has to mix two places. It reads app->windows(), app->currentWindow and app->recordableWindow() from the app, but goes through frmMain::setRecordableWindow(*app, w) and frmMain::findWindowByTape(*app, path) for the rest. Those statics take the app as a parameter, which suggests the state they touch lives on the app anyway. I'll gather it into one member, app->windows, offering all(), current(), recordable(), setRecordable() and findByTape(). I prefer this to adding more free statics on frmMain because it lets the app manage its window list, current window and recordable window together. That should make the hand-off rules easier to keep consistent when a window closes.

Every test fixture's SetUp and TearDown uses these calls, so they all need updating. That covers the edit, import, timer, export and frmMain tests, and the rest of the project probably needs the same sweep. The existing tests already pin the behaviour that must not change. When the recordable window closes, its roles pass to a remaining window. findByTape matches "A.TAP" to a.tap. A batch export at start-up ends with no windows left.